halosoil-batch can write graphs as PNG or BMP through the raster export module, but only at the fixed size of a graph image, and only graphs. We also want maps written as raster files. A map has its own width and height, and it is made of filled field polygons with holes and of outlines. The module should accept any picture size and any drawing, so that a map's PNG or BMP shows the same pixels the window's canvas would draw. A size the module cannot allocate should fail with a readable reason, not crash or write a broken file.

Right now the module's C entry point, halosoil_save_raster_graph, takes a draw callback and a context. Inside, SaveGraph always builds its image with QtCanvas::NewGraphImage(), so the pixel size comes from the graph layout and the caller has no say. On the batch side, SaveRasterGraph carries a GraphType and a GraphSource through the Drawing context, and DrawInto calls DrawGraph on them. A map cannot take that path. The size is baked in, and the callback context only knows how to draw a graph.

I will turn the entry point into a general one: halosoil_save_raster_drawing takes a width and height ahead of the callback, and the type and symbol constant it is looked up by get renamed to match. Adding a second, map-only entry point would be the other choice, but it would repeat the image setup, save and error plumbing for no gain. SaveDrawing creates a QImage of the given size in RGB32. If the image is null, which is what Qt returns when it cannot allocate that size, it gives back a reason that names the dimensions. Otherwise it fills the image white, as a graph image would be. On the batch side, the Drawing context carries a std::function in place of the graph's type and source. SaveRasterGraph becomes a thin wrapper that passes kGraphWidth and kGraphHeight with a lambda calling DrawGraph. The static_assert must follow the rename, or the runner and the module fall out of step.

Maps also need FillPolygon with even-odd holes, and DrawPolyline, on both QtCanvas and SvgCanvas. A test should pin the fill colour inside a polygon, white inside its hole, and the pixels on each side of a closed outline. A too-large size should come back as a FileError carrying the reason.